The start-up benchmark reports how long the program takes to map its main window and its first (progress) window, both as ratios against a bare Qt window of the same size. Those ratios can't be read well. Part of the time is the unavoidable cost of the start-up's order: a first window, then fetching the index and news from the server, then the main window. Another part is our own overhead. I want the benchmark to also report what a minimal program doing the same steps, in the same order and against the same server, would take. That way the meaningful part of the ratio is visible.

Today the benchmark starts the loopback test server and builds two QProcess objects: `bare`, running bench_bare_window, and `veldra`, the program itself. Over runs + 1 rounds it times them alternately with TimeToWindow. The first round is thrown away. It fails if either window's `titled` time is negative, then reports medians and two ratios against the bare window. That tells me the program is N times slower than an empty window, but not how much of N any program would pay for fetching over the network before showing its main window.

I'm adding a third contender rather than replacing the anchor. The bare window stays the stable baseline, and the existing keys keep their meaning, so earlier numbers remain comparable. The new process is bench_startup_floor, located next to bench_bare_window through the same `bin` prefix. It gets the same environment, plus the server URL for the corvane software path built from `server.port()`, so it fetches from the same sample library. I'll look for its window title "Floor window", so that binary needs to set exactly that title and probably open an early window too, otherwise `f.first` would be meaningless. The binary and its build rule are separate work.

In the loop it takes its turn after veldra and is stopped the same way, so load drift hits all three alike. The missing-window check widens to include `f.titled < 0`. Its titled and first times are collected only on the kept rounds, next to the others, so all vectors stay the same length. Reporting adds two Report series and two ratios against the bare window median. The header comment changes to describe the three-way rotation.

One edge case: the floor process also hits the server, so the check that `server.requests()` has at least 2 entries becomes weaker evidence that veldra fetched anything. It's worth a look but isn't changed here. As a sanity check, the floor's medians should sit between the bare window's and the program's. The floor's first-window time should be lower than its main-window time.